The drive list does not always preselect the drive of the current directory. When the current directory is very long, or Windows reports it with the long-path prefix (including on a UNC share), the drive is not recognised. It should be read and matched the way the list shows it.

Today `Form1::FillDriveList` reads the current directory into a fixed array of `MAX_PATH * 4` characters and builds a string from whatever length `GetCurrentDirectoryW` returns. If the path does not fit, that return value is the required size rather than the copied length, so the string is built from a length larger than the array. There is a second problem. A directory reported as `\\?\C:\…` or `\\?\UNC\server\share\…` does not start with a drive letter or with a plain `\\server` form. `DriveOf` therefore does not give back a root that matches anything in `LogicalDrives()`.

I will move the reading of the current directory into the library next to `DriveOf`. It will grow the buffer and ask again until the result fits, because the directory can change between calls. It will then strip the long-path prefix, turning the UNC form back into `\\server\share`. The test file already has its own `CurrentDirectory` helper built on a two-call size query. I will drop it so that the file's other tests probably use the library version. A new test pins the prefix stripping: a drive path, a UNC path, and plain paths that must come back unchanged.